When a relay session is registered with the shared relay state but then fails while being started (its run call throws), it stays listed in the state forever. A later shutdown then waits on a session that will never run or finish. A session that fails to start should not remain registered, so that shutdown can complete.

Right now `RelaySession::start` builds either a TLS or a plain `WebSocketSession` and calls `state->addSession(id, session)`. It then calls `run(openingDeadline)`. If `run` throws, the exception leaves `start`, but the entry added to `RelayState` is never taken out. Anything that waits for the listed sessions to drain will hang on that id. The two branches also duplicate the same register-then-run sequence.

I'll put the sequence into one generic local lambda that takes the concrete shared pointer. It adds the session, calls `run` inside a try block, and on any exception calls `state->removeSession(id)` and rethrows, so callers still see the failure. A lambda with an auto parameter keeps the concrete type for `run` without the old separate `session`/`s` variables, and the cleanup is written once instead of in each branch. I should check that `removeSession` is harmless if `run` already partly tore the session down. A test should make `run` throw and check that the id is no longer in the state and that shutdown does not block.